Several places build small 24-bit DIB bitmaps by hand, and each repeats the same boilerplate: header fields, row stride, bottom-up row order and BGR byte order. Only the pixel colours differ. The kind glyphs and the scroll arrows are two examples. This duplication makes the drawing logic hard to read, and row-padding or byte-order mistakes are easy to make. Each bitmap builder should state only what colour each pixel is, and produce exactly the same bytes as it does today.

KindDib fills a 40-byte BITMAPINFOHEADER and then writes 32×16 pixels bottom-up. The left 16 columns hold the normal glyph in p.Ink on kGlyphKey. The right 16 columns are the disabled cell: grey 0x808080 where the glyph is inked, and white where the glyph shifted one pixel right and down is inked. It skips row padding only because 32×3 already happens to be a multiple of four. ArrowDib in the other file repeats the same work with a padded stride, because 7×3 is not aligned. It sets the header bytes one at a time instead of using put32. The pixel rule is the only real content in either function.

I'll add a shared MakeDib24(width, height, pixel) that takes a callback returning 0xRRGGBB for each (x, y), with y counted from the top. The helper owns the header, the 4-byte-aligned stride, the bottom-up flip and the B, G, R byte order. That way the KindDib quirk of an unpadded stride can't be copied into a bitmap whose width isn't a multiple of four. Each builder shrinks to its colour rule. The arrow's magenta key becomes 0xFF00FF, matching the bytes it writes now (blue 0xFF, green 0, red 0xFF).

Every return path in a lambda has to yield the same type, so the literal colours get uint32_t casts. The negative coordinates from x − 17 and y − 1 are still rejected by Ink's bounds check. Other hand-built DIBs probably exist and should move to the helper too. A test should check that each kind picture and both arrows produce byte-for-byte the same buffers as before, covering the padded 7-pixel width specifically.